The desktop dialog helpers can show messages, ask yes/no questions and pick files, but they cannot ask the user to type a single line of text such as a name. Callers need a way to prompt for text, pre-filled with a starting value, and to tell a cancel apart from an empty answer.

Today DesktopDialogs wraps QMessageBox for Message and YesNo, and has file pickers such as OpenTextFile. There is no text-input prompt, so any feature that needs a short string from the user has nothing in this layer to call. QInputDialog::getText already does this job. I'll wrap it like the other helpers: parent, title, prompt, plus an initial value. It returns a QString and reports acceptance through a bool out-parameter. I return std::optional<QString> rather than an empty string, because an empty string is a valid answer and has to stay distinct from cancel. When ok is false I return nullopt; otherwise I return the text as typed, without trimming.

This needs the QInputDialog and QLineEdit includes (the latter for QLineEdit::Normal). The header declaration has to match, and it probably needs <optional>. A test, if modal dialogs can be driven, should check three things: cancel gives nullopt, accepting an empty field gives an empty string, and the initial value comes back unchanged when the user accepts it without editing.